Writing the built-in scenario texts flushes every file to disk, including the line and train descriptions, which are compiled and deleted moments later in the same run. That flush is wasted work. Those short-lived texts should skip it, while the kept documents stay durable as now.

Today WriteTextFile encodes the lines to Windows-1252 and always calls fs.WriteFileReplacing. So all five texts in WriteBuiltinTexts go through the same durable replace path. The notes, slowdown form and train card are meant to outlive the run. The line and train descriptions are only read back and deleted, so paying for a flush on them buys nothing. I need the caller to say how long a file lives, and let WriteTextFile pick the matching FileSystem write. A small enum with a default of kept does that, and it leaves existing callers unchanged. I prefer it to a bare bool because the call sites read clearly.

The transient branch calls fs.WriteTransientFile. That method probably still needs adding or checking in FileSystem and its test fakes. The encoding check and its error come before either write, so they behave the same for both lives. A test should pin that the two descriptions go through the transient write and the other three through WriteFileReplacing.